Two problems with loading a saved scan. First, a scan saved while the program ran in German is reported as "from a different drive" when loaded in English, and the other way round, even for the very same source. The program asks a needless question, which undermines trust in the real warning. Second, picking a 2 GiB disk image of zeros, or one holding only a partition table, as a scan is refused only after the whole file has been read through. Such files should be refused almost at once, and the tests should check this in a way that a busy machine cannot break.

The loader compares the saved source's identifying text with the current one as plain strings. That text holds the size as formatSize writes it, and formatSize follows the session's LC_NUMERIC. So "177,2MB" from a German session never equals "177.2MB" from an English one. The other side of the fix normalises that size before comparing: a digit run, one separator, digits, then one of KB/MB/GB/TB. The separator is a comma, a point, or one non-ASCII character. This is narrower than stripping separators, which would be the easy route. Stripping would make "1,000MB" (one megabyte in German) equal "10.00MB". It would also wave through a source of another size.

The test has to produce both spellings for real rather than typing them in. I will set LC_NUMERIC to de_DE.UTF-8 or "C", call formatSize, and build "WDC WD1600-WXA1E … Drive (0)". Then I restore the previous locale before asserting anything, so a failure cannot leave the rest of the suite in German. If the German locale is missing, setlocale fails, and I skip rather than pass vacuously. An ASSERT_NE on the two ids makes sure each case really tests the normalisation and not exact equality. The cases cover German saved and C loaded, the reverse, the "1,000MB" against "10.00MB" trap, and a near but different size. The first two must load with no question. The last two must ask exactly once and, since ScriptedInterface answers no, must not load.

For the picked-file test, the current set has only a random-headed 2 GiB image. That one is refused early because its head is noise. Two more shapes belong beside it: 2 GiB that is all holes, and a 512-byte sector with two partition entries and the 55AA signature but no boot code, followed by holes. I will build all files from one table of contents and offsets instead of five separate writeSparse calls, so adding entries is less error-prone.

The refusal check currently measures wall seconds against one second. On a loaded machine that is flaky, and it does not really express the requirement anyway. The requirement is that refusal needs only the first bytes. So I will count bytes instead: read rchar from /proc/self/io before and after the work. A refused file may cost at most a megabyte. The real scan is bounded by REFUSAL_BYTES, since it legitimately reads the whole file. rchar counts read and pread calls, so it is independent of cache state and timing. I will drop <chrono> and add <clocale> and core/Text.h for formatSize.

The probe test runs the probe through GNU time as a child. The child's I/O counts reach this process's rchar only once the child has been waited for, which testutil::run does. That count also includes the probe reading its source and everything else that is not the file. So I will record the read for the genuine scan and compare each refusal against that baseline, the same way memory is compared against ownKib. The time format then only needs %M, and the parsing becomes a single number.

The load path itself must refuse these images from their first bytes. That lives in the CompressedFile opening and the loadScan comment, and it still needs a look to confirm it holds for a head of zeros and for a bare partition table. A benchmark entry for the two new shapes would also help show their peak memory and cost.